When a painted frame is opened for masking and the mask rubs over part of the painting, choosing Draw on that frame later reopens the painting with all its strokes. Saving then brings back what the mask erased, and nothing warns the user. Draw should ask first, with "Drawing again will undo what you erased on this frame.", but only when a mask actually erased something visible. It should stay quiet when the mask only touched empty canvas or strokes on a hidden layer. Once a frame has been erased this way, that state should stick. It should also hold for frames painted before layers were stored.

Today `saveAndClose` gets a plain image from `maskedUnpaintedPicture` and passes it to `savePainterFrame`. Nothing records whether the mask covered any painted pixels. When Draw later reopens the frame, the strokes come back from the layer stack and the erase is lost. Since nothing remembers the erase, the editor has nothing to base a question on.

I want to decide this at save time, while the mask, the unpainted picture and the merged painting are all at hand. I'll turn `maskedUnpaintedPicture` into `maskedPainting`, returning a small `MaskedPainting` that also says whether shown paint was erased. Comparing pixels when Draw is chosen would mean rebuilding the painting and the mask after the fact. The fact belongs with the layer stack, because that is what Draw reopens from. So I'll add an `erasedByMask` entry to the layer information file, with `markPaintingErasedByMask` to set it and `paintingErasedByMask` to read it. `drawingUndoesErase(project, index)` on the painter controller will be what the editor asks. `duplicateFrameID` currently rebuilds the dictionary from layers and active only, so it has to carry the rest of the root over, or a copied frame would lose the flag.

There are several edge cases. Strokes on a disabled layer are probably not in the merged picture, so masking over them erases nothing visible and must not set the flag. A frame whose strokes predate stored layers has no stack file. Marking it has to write a one-layer stack and keep any damaged file aside rather than fail. The flag is never cleared by a later mask that misses the paint. Reopening for Draw must still offer the strokes, so `canUndo` holds.

The test walks three frames: the hidden-layer case, plain shown strokes, and strokes with the stack files deleted. For each it masks on the line and checks the answer. Where it asks, the test masks again beside the line and checks the flag stays and the painter still opens with undoable strokes. Order matters because a frame without strokes of its own starts from the previous frame's. The hidden case goes first so the earlier frames contribute no strokes. The editor's menu test needs the window laid out before tapping, since the strip refills after the painter closes.